When I press Cancel on a working order, nothing tells me the cancel is on its way until the broker answers. Other windows, including a positions-and-orders window I open while waiting, should show the order as PENDINGCANCEL. Its Cancel button should be greyed out everywhere, so the cancel cannot go out twice. The broker's answer should then settle it in every window. Separately, when the gateway refuses an order sent from the order bar in the layout without an orders list, the bar should say "Rejected" and give the broker's reason instead of "Sent".

Right now SendsToLog::cancel_sending calls log->logger.log_cancel_sending and throws away what it returns, then settles the send. SendsToLog::cancel_answered does the same with log_cancel_answer. The order book tracked in LatestOrders already marks an order when its cancel goes out (the "ACancelSentMarksItsOrderUntilTheBrokersWord" test covers that). But the windows only hear about an order when a broker report comes through show_. So between the press and the gateway's reply, every window keeps showing WORKING with a live Cancel button. A slow gateway therefore invites a second press and a second cancel request.

My fix is to take the marked order that log_cancel_sending returns and push it through show_ once the send has settled, if it is there and show_ is set. In cancel_answered I do the same with whatever log_cancel_answer gives back. On a refusal that is the broker's earlier word about the order, restored, so the mark goes away in every window. I also return early there when the log is gone. I could instead disable the button inside the window that was clicked, but only that window would know. A positions-and-orders window opened afterwards would still show a live Cancel and could send the cancel again. Sending the mark along the same path as broker reports probably lets every current window, and any window opened later, pick it up from the shared state.

The tricky part is reports that arrive while the mark stands. A status or fill that left the gateway before the cancel was sent still carries the old status. It should be logged exactly as the broker gave it, and the mark should stay on top until the cancel is answered. A fill, a later version after the cancel was taken, or an outcome we cannot know should end the mark. The gateway's own PENDINGCANCEL should keep it. The LatestOrders cases pin these rules down. I need to check that take_reported follows them, or the mark could flicker off while we wait.

The end-to-end test on the gateway page needs the gateway to hold its reply to the cancel. The scenario's "cancel_held_until" points at a file under home(), and the reply goes out only once that file exists. The test opens the "o" layout and waits for AAPL WORKING. It presses Cancel and waits for exactly one request of type 4, which is probably the gateway's cancel message. Then it expects AAPL PENDINGCANCEL, and expects the Cancel buttons read as exactly "Cancel marked". Next it opens the detached window and expects the same buttons there plus PENDINGCANCEL in its rows. Clicking the disabled button there must not send anything. After that the test writes the file and waits up to 20s for AAPL CANCELLED in the detached window. It switches the main window to "t" and expects CANCELLED there too. Finally it checks that received(4) still holds exactly one request.

For the refusal, the test returns to "o" with no orders panel and shows depth for REJ at 5.00/5.02. It sets the price to 5.01 and clicks send, then checks that placed(1) holds one order. The bar's status must read exactly "Rejected: Order rejected - reason:Insufficient buying power". That is the gateway's rejection text carried through unchanged. I also need to check how the order bar gets a rejection that arrives without an orders list on screen. It may need the same show_ path rather than the reply to the send.

Screenshots of the detached window mid-cancel and of the rejected bar make the visible states easy to review. The same scenario should also be covered on the dxtrade page. There the server additionally pushes the account's list while the cancel is held, and pushes the refusal before its reply.